The world generator only knows about one game. It takes an output directory and a game directory, moves into the game directory, and writes a single world.dat for the demo island. We now have a layout with a shared engine data folder, the demo, and a new starter game. The generator should take a content root (and optionally a source root), read the heightmap and each game's world.xml from the source tree, and write both worlds. Those are the demo island and a small starter ground with one gem. Every run should still produce the same bytes.

Today main takes an output directory and an optional game directory, defaulting to "game". It chdirs into that directory and reads world_heightmap.png and world.xml by relative path. It then writes an empty scratch world next to output, builds an IndexedWorld from it, adds the demo cube types, runs IslandBuilder, reports regions and saves. All of that is inline and specific to one world. Because of the chdir, every other path in the program except the output, made absolute beforehand, is relative to the game folder. That no longer fits: the heightmap now lives in the engine data folder, and there are two games each with their own world.xml.

I'll drop the chdir and unistd.h and work with absolute paths. The first argument is the content root. The optional second is the source root, defaulting to ".". Both go through absolutePath. The heightmap comes from engineDataFolder(source). The demo's config and output come from demoFolder(source) and demoFolder(root), and the starter's from starterFolder. Those helpers probably sit in ContentCommon alongside the other tools. The texture and model generators are moving to the same root-based layout, so the folder names should stay consistent; I still need to check them. The error message for a missing heightmap should now print the full path, since there is no game directory left to mention.

The per-world steps repeat, so I'll pull them into a writeWorld function. It takes a config file, an output path and a std::function that fills the world. Before building, it loads the config into deviceManager->config. The starter's world.xml may carry its own size_one_cube and size_one_region, so each world gets its own settings. writeWorld also creates the output's parent directory, because the starter folder may not exist yet. Taking output.substr up to the last slash is fine here, since the outputs are always absolute paths with a slash. The IndexedWorld lives inside the function, so it is destroyed before the next world starts, the same as the old inner scope did. The scratch file is removed right after loading, as before. The device must exist before either world is built, because cube types acquire textures, so DeviceManager::create stays ahead of both calls.

For the starter ground I'll write a plain buildStarterGround. It adds four cube types in the order of a small enum. Grass has a top, dirt underneath and grass_side on the four sides; dirt, stone and planks use one face for all six sides. It fills stone, dirt and grass layers over 24 by 24 columns so the top corner height is 2, adds a three-step plank stair and a deck, and places one object of type 0. The object height is scaled by getSizeOneCube so it floats above the deck. fillBox and addObject return bools, so I'll AND them together and exit with a message if any fails. A half-built world shouldn't be saved quietly.

For failures, the starter is written even if the demo save fails. The results are combined so that main returns 1 if either save failed. I write the starter call first in the AND so it is never short-circuited away.

As a test, run the tool twice under Xvfb and check that both world.dat files come out byte-identical across runs. Check that the demo world is unchanged from before. Load the starter world in the engine with its world.xml and check it starts: the engine now validates the required settings up front, so a starter config missing skybox_directory or the player model and sound keys would fail there. Also run with a wrong source root to confirm the heightmap error prints the full path.